Archives whose central-directory offset points past the end of the file are handled inconsistently when that offset is large. One above 2 GiB, or 0xFFFFFFFF with no Zip64 record, is put among the unreadable archives, while a small past-the-end offset is treated as a lost directory and rebuilt from the local headers. Large offsets should get the same treatment. The value is taken as it stands, and the local-header scan rebuilds the listing: bigoffset.zip should list its 9 entries. When the scan finds nothing, loading should fail with a bad-zip error in every incomplete-zip mode and leave no zip name set.

Today the directory reader caps stream positions at the largest 32-bit signed value. Its Skip helper computes an absolute target and clamps it to kMaxPosition before seeking from the beginning. An end record claiming a directory beyond 2 GiB is therefore never seen for what it is: an offset simply past the end of the file. Because of that, bigoffset.zip, zr-invalid_offset2.zip and zr-invalid_cde_greater_offset.zip all sit in UnreadableArchives. Meanwhile zr-invalid_offset.zip, whose offset is past the end but small, goes through the local-header rescan. The split depends only on the size of the number, which makes no sense.

I want offsets read as plain 64-bit values, so Skip becomes a relative seek with no clamp. An offset of 0xFFFFFFFF with no Zip64 record is taken literally rather than read as a sentinel. The same idea applies to record sizes: a central CompressedSize of 0xFFFFFFFF without a Zip64 field keeps that value instead of becoming -1. Once every oversized offset lands past the end, each one falls into the path that already rebuilds a lost directory. I prefer reusing that path over adding a special rejection branch for big offsets. The stream and header readers probably need a look too, because they have to cope with 64-bit positions and relative seeks.

The tests should pin down both outcomes. bigoffset.zip leaves the unreadable list and should load with Count() of 9 next to zr-invalid_offset.zip. The two corpus archives whose scan finds no entries leave the list as well. For them, izAssumeMulti, izAssumeBad and izAssumeNotAZip must all make LoadDirectory throw EBadZipFile and leave ZipName() empty. That shows incomplete-zip mode makes no difference once nothing can be found.